Cancelling a long command that records each of its steps as it goes, while staying cancellable as a whole, leaves the document and its undo history out of step. Cancelling should put the document back as it was, keep the undo history consistent, and let undo bring the cancelled steps' changes back.

Today `rollback_transaction` pops the innermost frame and undoes every journal entry past `frame.mark` with `undo_entry`. It then puts back `settings_`, `modified_` and `extents_stale_` from the frame. When the frame began before recorded steps that have since closed, those entries probably belong to steps already in the undo history. Unwinding them in place would leave history entries describing changes that no longer exist, and resetting the modified flag would be wrong. So each frame records `step_marks_.size()` when it begins. If more steps are open at rollback than were open then, I roll back through new, journaled changes instead: `remove_entity`, `replace_entity`, `restore_entity`, `put_table` and the like, walked from the newest entry down to the mark. The open step records these changes like any others, and the flags stay as they are. I copy each entry before replaying it, because replaying appends to `journal_`.

`close_step` must also lower each frame's count to the current number of open steps. A frame opened inside a step that then closes is outside that step, and steps opened later are inside the frame. Tests should pin down the case of a command that commits two steps and is then cancelled. The document must return to its original state, a single undo must bring the steps' changes back, and the modified flag must stay set. A plain frame with no steps in between must still restore its flags as before.